When the main window grows wider, the extra width all goes to the folder column of the rename grid. The old and new name columns stay narrow, yet they are what users read and type. Wider windows should share the extra room: mostly to the two name columns, and less to the folder.

Today the grid keeps a single base width, m_dirBase, taken from the directory column. It records that base together with the grid width at the moment it is taken. fitDirColumn then gives the directory column everything the grid gains beyond that width, with a floor of 30. The sectionResized handler only re-takes the base when ColDir is dragged, so a dragged name column would not be remembered as a base at all. I want three growing columns, old name, new name and folder, sharing growth 2:2:1. Each gets its own base and minimum. Any dragged column re-takes all the bases through one helper. Widths given through setColumnWidths should be respected as they are. A first window larger than the classic one should spread its extra width as a later growth would.

The test keeps its resize of +100 wide and +50 high. It should pin the old and new name columns at +40 each and the directory at +20. The result column stays unchanged, and the grid is 100 wider. Because 100 splits exactly by 2:2:1, this test does not cover rounding. Whatever the rounding does, the three columns together must still take the whole growth.